The harmonics, count and interruption header rows in the printed compliance report always come out in Polish ("progowa", "dla", "przerwy t"), even when the application runs in another language. These labels should be translatable like the rest of the UI, so non-Polish reports read correctly.

Right now harmonicsHeader, countHeader and interruptionHeader pass fixed QStringLiteral row labels into phaseColumns, so nothing ever reaches the translator. ReportGrid is a plain class with only static methods, not a QObject. Deriving from QObject just to get tr() would be heavy for a helper like this. Q_DECLARE_TR_FUNCTIONS in the header, plus the QCoreApplication include, gives a static tr() under the kapstat::norm::ReportGrid context. Then each literal becomes a tr() call. The leading spaces stay inside the source strings because they place the label in the column. Translators have to keep that spacing.

phaseColumns sets the phase labels to end at characters 25, 35 and 45. A longer translated label would push them out of place. So I'm writing in the comment that a row label is at most 22 characters in every language. That makes the limit a rule translators can see. The other headers, like voltageHeader and transientHeader, probably need the same check. The .ts files need regenerating. A test should check that with a translator installed, each translated header still puts the phase columns at the same offsets.